With no project open, or after a project fails to load, the app still shows a "No Bone Weighting" alert when a pose is created. There is nothing to weight in that case, so the alert is misleading and noisy. It should appear only for a real character that lacks weights.

Today `RigRenderView::scheduleWeightCheck` posts to the main queue and treats the pose as unweighted whenever it holds the draw lock, `render_anim_pose` is non-null, and `hasNoActiveWeights()` is true. An empty document probably still has a non-null render pose entity with no regions. `hasNoActiveWeights()` then returns true for it, and the alert fires. The check needs to tell "no character content" apart from "character with no weights". My plan is a small helper that looks at the entity's render compositions. It treats the entity as having content only if there is at least one composition and the first one has regions. It is probably worth a look whether only checking the first composition is enough. I would rather not change `hasNoActiveWeights()` itself, because other callers may depend on its current meaning.

The test should reset document state and call `tryInstantCreatePose`. It then lets the queue settle and waits briefly, since the check runs asynchronously. Finally it asserts that no alert with the text "No Bone Weighting" was raised. The existing test, where a character without weights still triggers the alert, must keep passing.